Opening an SPK file fails when it contains a Type 13 segment whose window holds a single state (stored size 0, which the NAIF toolkit's spkw13 writes for degree 1). The toolkit reads such kernels, so kernel-set reading should accept them and evaluate them the way the toolkit does. NaifSpk's documented rule should keep refusing them.

In `SpkFile::from_summaries`, the Type 13 branch computes the window as `m->size + 1`, which wraps to 0 for a saturated size, and rejects anything below 2. So a segment storing size 0, a one-state window, is refused at open in every mode. The toolkit writes this form and reads it, so kernel-set reading has to open it too. I already have `all` in scope to tell kernel-set reading from the documented rule. I'll make the lower bound 1 when `all` is set and 2 otherwise, instead of dropping the check. A window of 0, the wrapped saturated size, still fails in both modes. The upper bound against `kMaxType13Window` stays as it is. The error text can stay "Type 13 window size < 2", since only documented-rule reading reports it for 1.

Evaluation also needs a look. With t = 1, the Hermite interpolation over two doubled nodes should give the state moved along its own velocity. The Nearest centring should pick the closer epoch, with a tie going to the later one. A test should build a three-state segment with size 0. It should check that the default open fails, and that kernel-set reading gives exact linear motion from the nearest state, including before the first epoch, after the last, and at et = 5, halfway between 0 and 10. Type 12's similar window bound probably needs the same relaxation.